The favourites tree's rules are spread across the view classes. The item class reads and writes the stored "Node" form itself, names unnamed folders, and defines the child order. The tree view generates new folder names, filters duplicate fonts on copy, and splices the tree into the preferences document. A deleted item also edits the tree's drag list and editing flag directly. None of these rules can be tested without building TreeView items. I want them owned in one place that has no GUI dependency. The items should only be a view of it, and the stored form, ordering and naming must behave as they do now.

Today CuItem::fromXml parses the stored form by attribute position. A first attribute of exactly "1" gives a folder. It drops a font with no name and calls a nameless folder "New Folder" through the unnamedFolder constant. toXml writes "type" and "name" and recurses. compareElements puts folders first and then sorts by name, ignoring case. In MyTree, newFolderName scans the top-level names for "New Folder(n)" with TextNumber and picks the lowest free number. CopyOrMove skips fonts that are already present, and storeTree swaps the document's "Node" children. All of this logic about data is tied to juce::TreeViewItem, so a test of any of it has to build an item hierarchy. The font panel's writeTree apparently rebuilds a tree from a raw element, which is a second path into the stored form that I want gone.

I'll move the data rules into a plain FavouritesModel with a Node struct: isFolder, name and children. It gets read, write, store, readDocument, compare, newFolderName, fontsToAdd and a rootName constant. CuItem becomes a thin adapter. toNode and fromNode map items to nodes and back, and toXml/fromXml just compose them with the model's write and read. I'd rather do this than keep the parsing in CuItem and add more helpers there, because the point is a layer a test can use without any GUI. fromXml still returns nothing for a nameless font, since read yields no node for one. unnamedFolder disappears from the header, so the model will need to keep "New Folder" for nameless folders. MyTree gains loadFrom(document) so callers never parse "Node" elements themselves. It also gains copyFonts, which wraps the pendingNames/CopyOrMove copy. The font panel's writeTree should probably be retired in favour of loadFrom, but that still needs a look.

The destructor should stop reaching into moveList and editing. Instead it calls tree->itemDeleted(*this, editState == 1), so the tree owns its own state. That matches the header's new rule that an item asks its tree to act and never writes the tree's members.

For edge cases: a document with no "Node" child has to give an empty "RootFolder" rather than a null. Text children are ignored. Stored order and duplicates are kept. The writeTree test turns into a loadFrom test. It checks the nested folder and font, and checks that an empty document gives a root named "RootFolder". Model-level tests should fix the folder-numbering gaps and the duplicate filtering.